Reading the taxpayer and intermediary registries loses the reason a read failed. Listing the rows returns nothing on failure, and loading one record only flags that it failed. Callers and tests should get the actual failure, its message included, so errors can be reported. Not-found and failed should stay distinct.

Right now TaxpayerStore::rows and IntermediaryStore::rows return std::optional of a vector of rows. A read that cannot start and a result set that fails partway through both become std::nullopt, so the cause is discarded. The load functions return platform::Lookup, which holds a found value plus a failed flag and nothing else. The database already knows what went wrong through db.failure(), so I switch both functions to platform::Result. Rows becomes a Result of the vector. Load becomes a Result of an optional record, which still separates "no row has that code" (an empty optional) from an actual failure. I could have added a message field to Lookup, but that would leave two wrapper types that do the same job.

Every failure branch in load should return db.failure(). That includes the taxpayer's places query, because a taxpayer whose places cannot be read is not the same as one without places. Callers that read .found or .failed still need updating. In the tests, readOf and countOf change to take the new types. A loadedTaxpayer helper should report the failure message instead of quietly treating a failed read as missing.